The controller list reports every answering controller as "firmware <version>" and gives no hint of which firmware answered it. A framed controller running its normal firmware looks the same as one in its bootloader, and only the bootloader can be updated. The list, in both text and JSON, should say whether each controller is in boot mode, normal mode, or an unknown mode.

Today `ProbeForList` runs an `UpdateJob` probe with `readRadioVersion` turned off. `ListedLine` then handles controllers that are in use, that gave no answer, or that have no firmware. Every other controller gets `kListFirmware` with the version. `ListedJson` writes only `version` and `noFirmware`. The probe report is going to carry a `mode` that, for framed controllers, is filled only when `JobSettings::readMode` asks for it. Addressed controllers count as boot whenever they report a version. Framed controllers use `inBootMode` from the probe. So the list has to set `readMode` to true, or every framed entry stays unknown. I'll read the mode from the report rather than working it out again from the protocol, so list and info agree.

For the text line I keep `kListFirmware` for boot mode, because that is the state that can be updated. I add `kListNormalMode` and `kListModeUnknown` for the other two cases, and both still take the version. In the JSON I add a `mode` key using `ModeName`. It is null when there is no probe or the mode is unknown, which matches what info writes. A test should check framed controllers in boot, normal and unanswered states, plus an addressed one. For each it should compare the line chosen with the JSON `mode`: "boot", "normal", or null. It should also check that the in-use, no-answer and no-firmware lines are unchanged.